Double-clicking a row whose title or address is cut off doesn't work like double-clicking anywhere else. The hover tip that shows the full text takes the first click and disappears, so the second click never pairs with it. The page doesn't open, the row isn't handled as a double click, and a show mark can toggle twice.

A double click should act the same whether or not the tip is showing. A right click on a cut cell should still open its menu at that point.

Separately, a column half scrolled out of view fits its text to the visible part only. It should fit the text to the whole cell, centred as usual, and let the list's edge cut it.

Today CTitleTip::mousePressEvent calls Dismiss first, which hides the tip and releases the mouse grab. It then posts a single synthetic MouseButtonPress to the owner list at the same screen point. Releases and double clicks are not forwarded at all. So a double click on a cut cell reaches the list as two unrelated presses: the first is synthetic, and the second lands on the list directly after the tip is gone. Qt never sees the pair on one widget, so it never produces a MouseButtonDblClick. The list therefore treats the gesture as two single clicks, and nothing opens.

I want the tip to stay up and keep holding the mouse after a left press inside its cell. That way the second click lands on the tip too, and Qt pairs the two clicks there. Every button event (press, release and double click) then goes to the owner as a copy of the same type, at the same screen point, with the original timestamp. That lets the list see a normal press, release, double-click and release sequence.

The tip must still go away at the right moment. A double click may open a page or a view, so I set a flag in mouseDoubleClickEvent and dismiss on the following release. Dismiss clears the flag so a stale one can't survive. Any press that is not a left button, or that falls outside the cell, dismisses first, because a context menu may follow and must not fight the tip's grab. Making the tip transparent to the mouse instead would probably lose the hover tracking the tip relies on, so forwarding the events looks like the smaller step.

The second issue is in DrawCellText. Its comment says a text is fitted between the rectangle's start and the clip's end. For a column cut by the list's right edge, that means the ellipsis and the centring are computed against the visible part, not the cell. I'll redefine clip as the whole cell and rely on the painter's clip to cut at the list edge. The callers still need a look to make sure they pass the full cell rectangle.

The SIIV list needs a GetTitleTip accessor so tests can reach its tip.

In the tests, the text-recording paint device should also record where each text starts. After scrolling so the score column straddles the view edge, "100.0" should be drawn whole, within 1 pixel of centred in its full cell.

For the page list, I'll cover three cases: a long title, a long address, and a plain number cell. In each, the mouse is moved onto the cell, the test asserts whether the tip shows, and then it double-clicks. It then checks that:
- the list received exactly the events of a real double click;
- the page opened once and has a work view;
- the tip is hidden;
- no widget still grabs the mouse.

For the SIIV list, a 40-pixel font cuts the longest visible name. A double click there should focus the row without changing its hidden state. A double click on the optional row's show mark should toggle it once, to 1, and focus that row.

The crawl list's test additionally checks a right click through the tip: the menu opens once, at the click point.